The updater's failure tests cover damaged headers but not a damaged chunk index. A version2 file whose Chn1 chunk index points back to itself would make the HDF library follow it forever. A test case is needed showing the updater handles this and still reports success.

The kFailures table lists damage scenarios. Each one has a name, an input version, a label, an expected output kind, a lambda that damages the folder, a boolean, and an expected UpdaterBase result. The existing header case uses DamagedHeaders::One to corrupt a datatype field on Chn1 in version2.h5. Nothing in the table damages the B-tree chunk index. A self-referencing index is a particular risk because a library that walks the tree would never finish.

I'm adding a "ChannelIndexThatLoops" entry modeled on the "lying" one, with a helper in support/DamagedTrees.h. That helper probably still needs writing alongside this. Its Fault call takes the file, the folder, a label, a fault kind ("loop"), and the dataset. It returns an empty string on success, which the entry checks with EXPECT_EQ. A bad damage step then fails visibly rather than passing quietly. The entry should pin down that the run terminates with kSuccess and produces the "new" output. The updater code may also need a cycle guard for this to hold, and that still needs a look.